Batch mode on a table, entered with `beginBatch()` and left with `endBatch()`, needs to behave correctly alongside other users of the same file. Inside a batch, editing a record that nobody else holds should work without taking a lock. A record another handle is editing must still be refused with a `LockError`. An edit that is still open when the batch ends must then hold its record against others. After many appends in a batch, the data file must contain exactly its records with no slack. The memo file's header must again name its true end, so the table checks out sound.

Batch mode exists so that many edits and appends can go through without paying for a lock and a header write on every record. That shortcut is only acceptable if nobody else is hurt by it. I need to look at how `beginBatch` and `endBatch` treat record locks today. The risk runs both ways. The batch may ignore locks held by another handle and overwrite a record someone is editing. Or it may lock everything it touches and then leave those locks in place. There is also the transition at `endBatch`: an `edit()` begun inside the batch has no real lock yet, so ending the batch probably has to take that lock on the spot. Otherwise a third handle could edit the same record before the batch handle posts.

Appends are the other concern. If the batch extends the data file in larger steps, or defers writing the header count and the memo next-block pointer, those deferrals have to be settled when the batch ends or the file closes. The data file must end up exactly the fixed header, the field descriptors, the terminator byte, the records and the end marker. For this fixture that is `DbfHeader::fixedSize + 8 * 32 + 1 + 3000 * 93 + 1`. The `.dbt` header's first three bytes, read little-endian and multiplied by 512, must equal the memo file's size. Whatever the code does now, I will verify both by measuring the files rather than trusting the table's own counters.

The test scenario is as follows. One handle appends four titles. A second handle edits record 2 and keeps it. The batch handle walks every record, editing and posting, and cancels on `LockError`. It then appends up to 3000 records, each with a memo line. It starts editing record 3 and ends the batch. A third handle must get `LockError` on record 3. After the batch posts "three again" and the other handle cancels, the first four titles must read "one in batch", "two", "three again", "four in batch". The record count must be 3000. After closing everything, I check the exact sizes and run `checkTable` for a sound report, using its first problem as the failure message.

Edge cases that matter: the skipped record must be left completely untouched, not half-written. The cancel after a failed `edit()` must be harmless. Closing order should not matter, since the batch handle closes after the third handle. The test needs `DbfHeader.h` for `fixedSize`.